A task's caption in the task list sometimes shows a blank line under its text, or loses its last line. The caption's height is worked out by wrapping it at a width estimated from the task list's maximum width. The width the list actually gives the entry can be different, so the text shown on screen wraps onto a different number of lines than the space reserved for it. Each caption should take exactly the lines it shows at the width it really has, and the list should adjust when that width changes.

Today CaptionRoom always works from TaskWidthLimit on the task list's metric width and the vertical scrollbar width, minus kIndent and kCaptionX. DoGetBestSize wraps the caption at that width and sums the line heights. The label is then laid out, and it may end up with a client width that differs from that estimate. The caption is wrapped and painted at the width it really has, so its line count can differ from the one the best size was based on. One extra line gives an empty band under the caption, and one fewer cuts off the last line.

My plan is for CaptionRoom to prefer the real client width less kCaptionX whenever that is positive. It falls back to the old estimate only while the label's client width is no more than kCaptionX, as before the label has a size. DoGetBestSize records the width it measured at in a measuredWidth_ member, which has to be mutable because the method is const, and the header needs it plus an OnSize declaration. A wxEVT_SIZE handler compares the current room with measuredWidth_. It relayouts only when the wrapped line count really differs, counting '\n' in ShownCaption at each width (std::count, so I need to check that <algorithm> is reachable). Most resizes leave the wrap alone, so comparing line counts rather than bare widths avoids needless relayouts. In that case the handler calls InvalidateBestSize and defers RelayoutScreen with CallAfter rather than relaying out inside the size event. After the relayout, DoGetBestSize stores the new width, so the next size event finds nothing changed and the cycle settles.

Edge cases: an empty caption keeps its fixed best size and the handler returns early. If measuredWidth_ is 0, no best size has been measured yet, so there is nothing to correct. event.Skip keeps default handling. A test should give a caption whose wrap differs between the estimated and the given width. It should check that the best height matches the lines shown at the given width, and that a resize which leaves the wrap unchanged triggers no relayout.